The main window does two jobs at once. It shows the tables, menus and document lifecycle, and it also directly implements everything that reading and writing a log shows: busy pointer, toolbar disabling, status text, the throttled progress bar, repaint suspension and the open-dialog folder memory. That mixes window concerns with progress bookkeeping and exposes those hooks on the window's own interface. Move what a long loop over the tables shows into its own piece, owned by the window and reachable from it, so it can be tested and reused without the whole window. Visible behaviour must stay the same.

Today TForm1 inherits LogFileHost next to QMainWindow and RecordCommandHost. It overrides beginBusy, endBusy, setStatusText, the progress range, position, step and fill calls, suspendRepaint/resumeRepaint, isWindowVisible, updateStatusBar and setOpenDialogFolder. It also keeps the progress state itself: maximum, value, shown value, step and an QElapsedTimer clock, plus a private showProgress. stepProgress counts every step but only looks at redrawing every 256 steps, and only when at least kProgressMinIntervalMs has passed and either a visible step has built up or kProgressIntervalMs has elapsed. The code that opens and saves passes `*this` as the host. None of this needs the window as such. It needs only the window, the toolbar, the status label, the progress bar, the views and two callbacks.

I'll move it into a separate MainWindowLogHost. It gets built in the constructor from a Parts struct holding the window, ToolBar1, m_statusLabel, ProgressBar1, each page's view, a refresh callback that calls UpdateStatusBar, and a callback that stores m_openDialogFolder. Composition is better than keeping the inheritance. The window stops offering LogFileHost's virtuals as protected members, the throttling constants and the `<limits>` use leave the window's file, and the header can forward-declare LogFileHost and MainWindowLogHost instead of including LogFileHost.h and QElapsedTimer. A unique_ptr member needs the class complete wherever the destructor is generated, so I need to check that TForm1's destructor is defined out of line in the source file that includes the new header.

Callers change with it. OpenXMLFile and SaveXMLFile get `*m_logHost`. NewToolButtonClick and openStartupFile call setProgressPosition and fillProgress through the host. A public logFileHost() accessor lets other code, probably the record commands and long loops elsewhere, reach the host. progressPosition() moves out of line and asks the host, so the host has to expose its current value. While I'm here I'm renaming the private Save/SaveAs to save/saveAs. saveLogFile should also show result.notice when a save mended cells, and that field has to exist on LogFileResult.

Tests should pin down several things. progressPosition still reports the exact count after many stepProgress calls, and it is not capped at what was shown. New resets it to zero. fillProgress after a start-up open leaves the bar full. The toolbar is re-enabled and the override cursor restored after endBusy. setOpenDialogFolder reaches m_openDialogFolder. A save that mends cells shows the notice once and still reports Written.